The send time-out sometimes drops requests that have only just been sent. When the time-out fires, it handles as many waiting requests as were waiting when it was armed. If one of those has been answered in the meantime and a new request has gone out since, such as a packet of a transfer under way, the newer request is timed out early. For a class request that also logs a false "превысил время ожидания" message. Only the requests that were actually waiting when the time-out was armed should be timed out. Anything sent later should keep its line until a later time-out covers it.

Today the send time-out remembers only a number. When it is armed, in TimerAsincTick or in PrepareUpload, sendSnapshot_ is set to MemoSend.size(). TmSendTick then walks MemoSend from the front and treats the first min(snapshot, current size) parseable lines as overdue. A memory-write packet stays put after InterpretNetAnswers gets a chance to clear it. A class request logs the device time-out message. Everything else is removed.

The count is the bug. Say two class requests are waiting when the timer is armed. One of them is answered, and its line goes. Then a memory-read packet is sent. The count is still two, so the walk reaches the fresh packet and removes it, even though it has barely had time to travel. The same happens whenever answered requests leave room in the count. Unparseable lines are removed without counting toward the limit, so they also let the walk reach further than intended.

I'll snapshot the lines themselves, making sendSnapshot_ a QStringList of the waiting requests, and time out only those that are still in MemoSend when the timer fires. The snapshot is taken and cleared with std::exchange, so a second tick without re-arming does nothing. Tracking positions or patching the count as answers remove lines would be fragile, because answers are removed from many places. Matching by content needs no cooperation from them. The per-line handling moves into a TimeOutRequest helper declared in the header, with the same rules as before. An unparseable line is dropped. A memory write gets InterpretNetAnswers and keeps its line for the upload's repeat pass. A class request logs its message. Anything else is removed with removeOne. This also gets rid of the index juggling the old loop needed after InterpretNetAnswers could change MemoSend under it.

Edge cases: if the same hex line is both in the snapshot and sent again later, contains() finds a copy and removeOne takes only one. That is the best content matching can do, and it probably matters little. A memory write that InterpretNetAnswers answers is already gone, which is fine. PrepareUpload still takes a snapshot and calls TmSendTick immediately, so its behaviour of timing everything out before clearing stays the same. Unparseable lines sent after arming are no longer swept out by the time-out.

A test should send class requests to 7 and 9 and arm the timer. It should then add a device at 9 and have its answer clear that line, send a memory-read packet, and tick. Only СКМ07 should time out with its message, and the packet should remain. Arming again and ticking should then clear the packet too. The existing unanswered-address test should also check that MemoSend ends up empty.